The paged grid's bulk paths (whole-row reads and writes, column spans scattered into rows or gathered out, single columns) have little test coverage, and reads are fragile at the end of the backing file. When a write fails, for example because the process hits its file-size limit, the file can end short of rows the grid already counts. Later reads of those rows fail with an I/O error when they should return zeros. That part of the file was never written. Reads past the file's end should give zeros, and the bulk paths should be tested against a plain in-memory array.

Today a short read is always an error. The POSIX ReadFileAt treats a pread that returns 0 as "the data ends early" and sets errno to EIO. The Windows one maps ERROR_HANDLE_EOF, or a zero-byte transfer, to EIO as well. CPagedGrid::ReadFloats rests on that and says so in its comment: everything it reads lies below the end of the last row written, so a short read cannot be the end of the data. GatherRange and LoadRun do not go through ReadFloats. Each computes an ElementOffset and calls ReadFileAt itself, with the same assumption.

That assumption breaks once a write fails partway. With RLIMIT_FSIZE lowered, a WriteRows over eight rows can land row 0 and then stop. Depending on how the bookkeeping moves, m_nRowsInFile can count rows the file never reached. The next ReadRows, GetRow or column gather over those rows then throws instead of returning data. A span scattered into rows the file has never held raises the same question. If that row's tail is not on disk, a whole-row read of it runs into the end of the file. In every such case the honest value is zero, because nothing was ever written there.

One fix would be to keep m_nRowsInFile exactly in step with the bytes on disk after every failure, or to truncate or extend the file on the error path. That spreads fragile recovery logic over every write path, and it still has to guess how far a failed write got. I would rather make the read side say what it knows. ReadFileAt takes an out parameter nRead. It returns true when it stops at the end of the file and false only on a real error with errno set, keeping the EINTR retry and the EOVERFLOW check. ReadFloats then zero-fills from nRead to the end of the request, by bytes, so a read that ends mid-float is covered too. GatherRange and LoadRun route through ReadFloats, leaving a single place to decide this. ReadFloats becomes const because it changes no state, which lets any const reader call it. The header comment for ReadFileAt needs rewording to match. Any other callers of ReadFileAt in the project still need a look, since the signature changes.

Edge cases: nRead must start at 0 on both platforms, so that an immediate end of file zero-fills the whole request. Real read errors must still throw via ThrowFileError. LoadRun already zero-fills rows past m_nRowsInFile, and that stays.

The tests should pin this down from the outside. One randomized test uses 90 rows of 1500 floats, which is 6000 bytes a row, so a run holds 43 rows and passes cross runs. It mixes single-row passes through GetRow (down, up and random) with ReadRows, WriteRows, PutRow, ReadColumns, ScatterColumns, GatherColumns with and without a runner, and ReadColumn/ReturnColumn. Every result is checked against a model array. Every third row is written back unchanged, so both changed and unchanged rows return to the file. The runner is either serial or splits rows into pieces of 7 done in reverse, as a pool might. After each bulk step SlotRows must be unchanged, since only GetRow may move the row cache. At the end a full sweep checks every cell.

A second test scatters ones into rows 5 to 7, columns 10 to 14, of a fresh 12-row grid. It then checks that ReadRows returns zeros everywhere else, including the skipped rows and the tail of row 7, and that GetRow agrees. A third test sets the file-size limit to 6000 bytes with SIGXFSZ ignored. It expects CPagedGridError from WriteRows, PutRow and ScatterColumns, and expects row 0 to have survived. After the limit is restored, a full WriteRows followed by ReadRows must return exactly what was written.